The paced-sequence progress test in the engine tests is flaky. It waits until the completion line shows up in the activity log and then expects all four "masters" records to be there. The final record is emitted after that log line, so it can still be missing when the test checks. The test should wait for the progress records themselves, so it passes reliably.

Right now the test runs eventually() until logCount(completed) reports exactly one "команд отправлено 3 из 3" line. It then calls take("masters") once and asserts four records: three progress ones and a final one. The final masters event is emitted after the last log line. So seeing the log line does not mean the record has reached the subscription queue, and take() only drains what is queued at that moment. Waiting on the log line is the wrong signal.

Instead I'll wait on the condition I actually care about. Inside eventually(), I keep calling take("masters") and append into a vector that outlives the loop, until it holds at least four records. Accumulating across calls matters, because each take() removes what it returns. Using ">=" lets the wait end, and the exact ASSERT_EQ to 4 afterwards still catches a fifth, unexpected record. The expected (applied, inProgress) sequence of {1,true}, {2,true}, {3,false}, {3,false} stays as it is. This also fits take() no longer having a wait parameter: the polling moves into eventually() here, as in the other tests.